The main window is hard to use on small screens and when resized. Tab can land on controls the user cannot see, or on the scroll area itself, without scrolling them into view. Arrow keys on the filter tabs can choose a tab that stays off screen. With the canvas scrolled sideways, the grid's own scroll bar can vanish. Maximising and then restoring loses the user's scroll position. The window is centred on its client area rather than its frame, so it can sit off centre. Each of these should work, and tests should hold them in place.

Today `everyControlStaysWithinReachOnASmallScreen` only proves that each button, option, box and the status bar can be scrolled whole into view by calling `ensureVisible` on the scroll area. A keyboard user never does that. They press Tab or the arrows and rely on the window to follow. Nothing checks that Tab skips the scroll area, its viewport and the canvas, or that it scrolls each stop into view. Nothing checks the grid's vertical scroll bar once the canvas is scrolled across. The window code also places itself in `openOnScreen` by centring `rect()` on the primary screen's available geometry, leaving a fixed allowance for a frame it cannot yet measure. So the frame the user sees ends up off centre.

The fixes belong in the window: a scroll area that follows focus, frame-aware placement once the real frame is known, and a kept scroll position. Relaying out on horizontal scroll lets the grid narrow to the view. In this test file my job is to pin each behaviour down. I will generalise `wholeInView` so it can ask about a part of a widget: `shownPart` clips a rectangle up through the parents, and `wholeInView` compares that with the part mapped to window coordinates. The alternative is to keep checking whole widgets, but that fails for the tab bar. At small sizes the bar is probably wider than the viewport, and only the current tab needs to show.

Focus needs care at two points. A date box hands focus to an inner text field through its focus proxy, so I walk up while the parent's `focusProxy()` is the focused widget and judge the box itself. For a `QTabBar` I judge `tabRect(currentIndex())`. A part larger than the viewport in either direction cannot be whole in view, so there I only require that some of it shows. Elsewhere I require all of it.

The test needs real content and real focus. I will select Invoice and the second filter option, and give `GetInvoices` a routine that adds 100 rows. I will open the window after that, activate it and wait for it to be active, then click Retrieve. That way the grid has its own scroll bar, and key presses reach the window. At each size, for both ends of the horizontal range, I will scroll down to the grid's centre. I then check that the horizontal value stayed put and that the grid's vertical scroll bar lies inside the viewport rectangle. For tabs, I will focus the tab bar, press Right to reach each later tab, and check that the chosen tab shows whole.

Then I Tab round from the tab bar, at most 100 presses, until focus returns to it. I require more than five stops, so a loop that never leaves the bar cannot pass. Each stop must be visible, must not be the scroll area, its viewport or the canvas, and must be in view by the rule above. I keep the old per-control scroll check, and `scroll` is now verified non-null up front.

Two new tests cover the rest. `maximisingAndRestoringKeepsTheScrollPosition` shrinks the window to its minimum and scrolls near both ends. Maximising must leave both bars lower; restoring must bring back exactly the same values. `theWindowOpensWithItsFrameCentredInTheWorkArea` checks that `frameGeometry()` lies within the screen's available geometry, with its centre within one pixel of the area's centre. I need `QScreen` and `QTabBar` for these. The startup windows test likely needs the same frame-based centring check after showing the window, and I should look at it.